Every page of the config window sets its own object name and background fill after constructing a plain PageSheet, and each declares an unrelated tabOrder(). The main window then has to list each page by hand. I want the pages to share one base, so their setup and tab stops are handled uniformly and the page order is defined only once.

Today DatabasePage, FeaturesPage, MailPage and MailAccountPage each derive from PageSheet, then call setObjectName and fill themselves in the constructor. Each also declares a non-virtual tabOrder(). Tfrmprincipal repeats the page list twice: once in an initializer_list for addPage and once as three explicit tabOrder() calls in arrangeTabOrder. The repetition is the problem. A new page, or a reordered one, has to be edited in several places. There is also an unused helper, pageSheet(), that does the same name-and-fill step.

I'll have the pages derive from a WindowPage that takes the caption, sheet name and fill colour, and declares tabOrder() virtual. Each page overrides it. MailAccountPage passes kLightOrange or kWhite based on design.highlighted. DatabasePage::eventFilter must forward to WindowPage. Tfrmprincipal gets a pages() array used by both loops, and I drop pageSheet(). A test should check that the object names, fill colours and overall Tab order match what they were before.